When a background picture is loaded from a web address and the server returns a page instead of a picture, or a file bigger than the download limit, the failure needs to be reported clearly. The user should see a specific status message, the table and the canvas should be left exactly as they were, and the previously loaded background should stay. The address should still be remembered as the user typed it, so that "读取备份" works.

The test for failed background loads already walks a table of bad paths, such as "/to-file" and "/missing". For each one it checks the Chinese status text, then checks that the table still has 2 rows and the canvas still has 2 objects. Two failure kinds are not covered. One is a response that is HTML rather than an image. The other is a valid image that is over the loader's size limit. I want both pinned down, with their messages: "图片载入失败：不是可识别的图片" and "图片载入失败：下载的内容超过上限（100000 字节）". These probably come from the loader's decode and size checks, which still need a look to be sure the wording matches.

Because the same "work is kept" assertions now run in several places, I am pulling them into a small lambda, keptTheWork, instead of copying the two QCOMPAREs. I register "/page" on the server's httplib instance with text/html content. I lower limits.maxBytes to 100000 through setLimits and request "/bg.bmp?again". The query string makes it a distinct address, so the remembered ini value visibly changes. That means the final check of the "背景图" key moves from "/missing" to "/bg.bmp?again". backgroundAddress must stay "/bg.bmp", which proves that neither failure replaced the working background.